Some source files still deviate from the project's formatter settings. In this one, a stat comparison in dropDeletedSuffix wraps earlier than the configured line width allows, and a stray double blank line follows resolveTargetPath. The goal is clean formatter output with no change in behaviour, so real diffs stay readable.

This file is a pure formatting pass. Nothing in it changes behaviour. In dropDeletedSuffix, the condition that compares the device and inode of the executable link against the named path currently breaks after the second stat call. The formatter packs it differently: both stat calls and the st_dev comparison go on the first line, and only the st_ino comparison continues on the next. That points to a longer configured column limit than the code was written for. After resolveTargetPath there are two blank lines before the comment on foldPathCase, and the formatter collapses them to one. The same re-wrap is probably happening across the other sources in this pass, so I apply the formatter's output rather than hand-editing.

The test is that the logic stays identical. The && chain keeps the same order and the same short-circuiting, and the early return and suffix resize are untouched. An existing build and test run should pass unchanged. Running the formatter again afterwards should produce no further changes to this file.